When making the backup or attaching the bundled bank fails during an upgrade, the error message names the statement, but a file path with non-ASCII characters (such as Chinese folder names) is probably shown garbled. Paths should read correctly in those messages, while SQLite still receives them as UTF-8.

Right now `writeBackup` and `upgrade` hand their paths to `execute` as plain byte arrays from `toUtf8()`. `Connection::execute` now takes typed parameters, and a `QByteArray` there means bank text in the code page. When a statement fails, its text is rebuilt with the values written in, and byte arrays are probably decoded through the code page. A UTF-8 path would then show up mangled in the message for `VACUUM main INTO` or `ATTACH`. Keeping the old byte-array call for paths would still compile, but it marks the value as the wrong kind of text.

So I pass both paths as `sqlite::Utf8`, built from the `QString`. The bound bytes stay the same, because `prepare` binds a `Utf8` value as its UTF-8 bytes, so backup and attach behave as before. A quote in a path comes out doubled in the shown text. The parameter tests already pin down an attach case with a Chinese path, and they check that UTF-8 values are stored as UTF-8.